The tool can only turn the library's wide text into UTF-8 for output. Planned run commands need the opposite direction, because users type analysis and node names as UTF-8 arguments and the library expects wide strings. Malformed input must be rejected, not guessed at.

Today the header declares only toUtf8. It maps every wchar_t to UTF-8 and turns anything that is not a Unicode scalar value into U+FFFD, so the output is always valid. Nothing yet goes the other way. The run and paths commands that main is about to register probably take names on the command line and have to match them against the library's wide names, so they need a decoder.

For input I want strictness rather than the lenient U+FFFD substitution. A silently replaced character could match the wrong node, or report a confusing miss. So I will have fromUtf8 return a bool and leave the output unspecified on failure. It will reject overlong encodings, surrogates, code points beyond U+10FFFF, truncated or stray continuation bytes, and zero bytes. Zero bytes matter because the library consumes NUL-terminated wchar_t strings. The width of wchar_t deserves a look: where it is 16 bits, characters above U+FFFF need surrogate pairs. Tests should cover a round trip with toUtf8 for BMP and astral characters, plus each rejection case, including an embedded zero byte.